The tray menu we export over D-Bus is missing some methods. Hosts that call GetGroupProperties or EventGroup on the menu get an unknown-method error, even though the slots exist in the code. Because of that, panels that batch property fetches or events can show an incomplete tray menu, or one that does not respond. All the dbusmenu methods a host may call should be reachable. The existing tray test should also fail if any of them quietly disappears again. Separately, that test must still shut down its panel thread when a check fails partway.

The menu object's slots return or take `qp::SniMenuEntries` and `qp::SniMenuEvents`, which are aliases for lists of entries and events. D-Bus finds a slot's argument types by their spelled names, and only the full `QList<...>` form is registered. When export runs, slots with unnamed types are dropped, and nothing warns about it. GetGroupProperties and EventGroup therefore never appear on the bus. My fix is to spell those signatures out as `QList<qp::SniMenuEntry>` and `QList<qp::SniMenuEvent>`, and to note the rule beside the wire types. I prefer this to also registering the alias names as metatypes, because the full spelling needs no extra registration that someone could forget later. I should probably still check the other slots for the same pattern.

Right now the test only calls GetLayout, GetProperty-style paths and Event, so it would never see a method that is missing. I will have it call Introspect on /MenuBar and check for a `<method name="...">` entry for each of GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup. I will pass the method name as the QVERIFY2 message so a failure says which one is missing. Matching on introspection text is crude, but it checks exactly what a host sees.

One more problem: the panel thread is stopped only at the end of the function. Any failing QVERIFY in between returns early and leaves the thread running with the watcher still on it. I will put quit and wait in a qScopeGuard right after the thread starts, so every exit path stops it, and drop the trailing calls.